The import dialog's keyboard reach is checked only inside the import tests, by a check written for that one dialog. The program has other dialogs that need the same guarantees: every control reachable by a labelled mnemonic, no mnemonic used twice within a dialog, and Tab moving on from a table instead of walking its cells. Today nothing checks them. I want one place that holds every dialog to these rules, the import dialog included, so a new or edited dialog cannot quietly lose keyboard access. The import tests should go back to covering only the import workflow.

Today the import test file has a test named EveryControlHasALabelAndTheMnemonicsDiffer. It builds a CImportItemsDialog and collects the mnemonic letter from every QLabel that has a buddy, and from every QAbstractButton that has text, skipping Cancel because Escape answers it. It fails if a letter repeats. It then checks that the file edit, the delimiter combo, the identifier combo, the mapping view and the preview view each have a label, and that neither table has tabKeyNavigation on. All of this is written against one dialog. The same rules apply to the program's other dialogs, and copying the check into each dialog's tests would let the copies drift apart.

I plan to move this to a single keyboard-reach test, KeyboardReachTest.cpp, that walks every dialog. Once the generic check lives there, the import file can drop this test. It also no longer needs the QAbstractButton and std::set includes, because nothing else here appears to use them. I still need to check the rest of this file for other uses before I remove the includes. I will update the header comment to say where the keyboard checks for this dialog now live, so a reader does not think the dialog is unchecked.

The shared test has to keep everything the removed one caught. Mnemonics must be unique per dialog, compared case-insensitively. A buddy label counts for its control. Buttons with no text, such as a table's corner button, are ignored. The Cancel button is exempt. Tables must not trap Tab. One thing is new: the removed test named the five controls that must be labelled. A generic walker cannot know those by name, so it probably has to treat every focusable input widget of the kinds that take a label (line edits, combos, item views) as needing a buddy label. It also has to avoid demanding labels for widgets that carry their own text, such as check boxes and buttons.

The shared test should construct CImportItemsDialog the way the removed one did, with the database and the main frame. It should then fail with a message that names the dialog and the offending text whenever a mnemonic is missing or repeated, an input control has no label, or a table keeps tabKeyNavigation. All the other import tests here stay as they are.